The routine that limits where the uninstaller loads DLLs from is buried in the uninstall self-copy module, even though it is a general system concern. It should live with the shared system helpers so that other entry points can use it and the uninstaller's entry point no longer depends on the self-copy header.

Today `HardenDllSearch` sits in the self-copy source next to `RunFromTempCopy`. It gets kernel32 by handle and looks up `SetDefaultDllDirectories` at run time. If that call exists and succeeds with `LOAD_LIBRARY_SEARCH_SYSTEM32`, it stops there. Otherwise it falls back to `SetDllDirectoryA("")`. `WinMain` includes `uninstall/SelfCopy.h` only to call it first thing. Nothing about this logic is specific to the temp copy. Keeping it in the uninstall module ties a generic safeguard to one feature and makes it awkward to reuse.

I am moving it into a system-level helper (`system/SystemLibrary.h`) under a name that says what it does. `WinMain` then includes that header instead of the self-copy one. Its comment should explain why the call comes first: the copy runs from the temp folder, where anyone may have placed a library of any name. I keep the same runtime lookup and the same fallback order, so systems without `SetDefaultDllDirectories` still lose the current folder from the search. The new source file probably needs adding to the build. I still need to check whether any other code calls `HardenDllSearch`. A test should pin down that the preferred call is tried first, and that the fallback runs when that call is missing or fails.